On the Scheduling page, when a changed rule is saved and the device rejects the synchronous delete of the old version, the page gives no reason. The rule just stays as it was. Only a thrown exception reaches the status line, and then through the form rather than the rule request's own status. The user should always see why the write failed: the device's error text when it sends one, otherwise the usual save-failure message. Also, once a page has been closed, its Save and Delete buttons should not quietly stop working.

In WriteRule's waiting branch, I swap in an onError hook that records only the integer code. A set that returns true but reports an error code makes ok false, and nothing is displayed. Only the catch of os::Exception calls ShowStatus, and that is the form's status line. The caller, for example DeleteLoadedRule from Btn_AddClick, then returns silently. The cause is that the hook keeps the code and drops the error text.

I will keep the whole VkSNMPError in `failure`, starting from code VK_OK. I will test `failure.code`, and in the catch I will store the exception message in `failure.text` instead of showing it right away. After the hook and `async` are restored, any failure goes through RuleRequest->ShowStatus. It shows `failure.text` if present and kSaveFail otherwise. Reporting after the restore means every failure path, whether exception, error callback or a false return from Set, gives exactly one message. It also reaches the same status channel the asynchronous writes use. Edge case: an error with an empty text still falls back to kSaveFail.

Separately, FormClose removes RuleRequest and ListRequest from Groups and nulls them, and every click handler then guards against nullptr. I am dropping FormClose and its OnClose hookup, here and on the RADIUS page, along with the declarations in both headers. With the requests staying alive, the nullptr checks in Btn_AddClick, Btn_DelClick and the RADIUS add and delete handlers go away. I still need to check that a late answer after closing is harmless. The name-length limits move into FormCreate on both pages. The RADIUS tests now seed accounts with SetValue instead of a fixture file, and expect unquoted strings in the recorded sets. A scheduling test should pin down that a rejected delete shows the device's text, or kSaveFail when there is none.